The row store tests are wordier than they need to be, and the randomized index test has a gap. When it adds a PID that is already in the store, it only records whether the add succeeded. It never checks that a duplicate is refused or that a fresh PID is accepted. I want that test to pin both outcomes at every step. I also want the row-building boilerplate in this file gathered in one place, the overlapping sort cases trimmed, and the comments shortened. The suite should stay easy to read while holding the store to its one-row-per-PID promise.

Today the randomized test keeps a vector called present and drives it with a hand-rolled linear congruential step. When the vector is empty, or when `next() % 3` is nonzero, it builds a ProcessRow with a random PID under 5000. It pushes that PID only if `Add` does not return kNoRow. Otherwise it removes a random entry of the vector through `RowOf`. The flaw is that a rejected add and a wrongly accepted duplicate look almost the same to this test. If `Add` accepted a second row for a PID, the vector would grow in step with `Count()`, so the count check would still pass. The final set would then collapse the duplicate, and the per-PID scan would see a row either way. The store's promise of one row per PID is never asserted directly.

I'll switch the bookkeeping to a `std::set<Pid>`, whose `insert(pid).second` says exactly whether the PID is new. Each step draws one PID. If it is kept and a coin flip says so, I remove it through `RowOf` and erase it from the set. Otherwise I add it and assert that `Add(...) != kNoRow` equals `insert(pid).second`. That single assertion covers both directions at every step: fresh PIDs must be accepted and present ones refused. Streaming the PID into the failure message makes a break easy to locate.

Choosing removals by PID rather than by vector index changes the mix of operations. A removal now happens only when the drawn PID is present, so early steps mostly add. That is fine for exercising an index that removes from anywhere. The removal path still relies on `RowOf` mid-run, so a stale index would probably surface there or in the final scan over all 5000 PIDs. For the generator I'll use `std::minstd_rand` with the same seed value instead of the inline lambda. It is standard and reproducible, and it needs `<random>`. The end checks stay the same: `Count()` must match the kept set, and every PID under 5000 must be found exactly when it is kept, at a row carrying that PID.

Two places build a ProcessRow by setting its fields in turn. I'll fold that into one local `MakeRow` with defaulted name and memory, so the random test can pass `MakeRow(pid)` straight to `Add`. `Fill` then becomes a one-line loop. I considered keeping `Fill` as the only builder, but it takes an initializer list of tuples, which is awkward for a single row inside a loop.

In the sort test, PID descending repeats what name descending already proves about order reversal. Memory ascending looks like it belongs with a later memory-specific test, though I still need to confirm that test covers the same 9, 80 and 1048576 case before I drop it here. The remaining cases are PID ascending as the numeric check, plus name ascending and descending for case-insensitive text. A short marker at the PID case will point readers to where memory is covered. The failure message can shrink to the key and order as integers.

The comments get tightened to say what is pinned. In the random test that means present PIDs are found, none is added twice, and removed ones are gone. In the cells test it means cells come from the figures, belong to the caller (two number cells at once), and a change that alters no shown text notifies nothing. None of this touches production code. The tests should simply fail if `Add` ever admits a duplicate or loses track of a row after removals.